When the PostScript plot file cannot be created, for example because its folder does not exist, the plot setup should handle it cleanly. It should print a "COULD NOT OPEN" message. In an interactive (even) mode it should ask for another file name until one works. In an odd mode it should stop the run rather than go on plotting to a file that never opened. Tests for the plot settings must also stop colliding when run from several build folders at once.

In an even mode, plot::intplinit already prompts " Choose postcript plot file name" and creates the chosen file in the working folder; EvenModeAsksForTheFile covers that path. Nothing yet covers a name that cannot be opened. I need to check how intplinit reacts when the stream fails to open and make it behave as wanted. It should report "COULD NOT OPEN". In an even mode it should loop back to the same prompt. In an odd mode, where no prompt is expected, it should stop the run in the console's usual way, which a test can catch as console::RunStop. I prefer reprompting to silently falling back to a default name, because the user asked for that name explicitly.

The new UncreatablePlotFile test feeds "no/such/folder/a.ps" and then "second.ps" in mode 2. It checks that the prompt appears exactly twice, that the name buffer ends up as "second.ps " padded, and that the file exists. It then calls intplend with an answer ready. Next it uses mode 3 with an impossible name and checks for the throw, the message, and that no prompt was printed. Separately, the fixture's temp folder name gets the process id from getpid, so runs of the same test from other build folders do not share a folder.